The start-up benchmark run under bare Xvfb gives unfair numbers. Whichever program is spawned right after one that exited quickly seems slower, because it waits for the display server to reset. A real desktop never resets for a single program. The comparison between the player and the minimal SDL program should reflect desktop conditions, not this artefact.

Right now BM_StartupInAWindow checks for a display and then, in each repetition, spawns the minimal SDL program and the player one after the other. While this runs, the benchmark process itself holds no display connection. Under bare Xvfb the server starts afresh each time its last client disconnects, and the next client to connect waits for that to finish. So the child spawned right after a quickly ending child pays for the reset. On a desktop, other programs always keep connections open, so this cost never shows up there. Reordering the spawns would only move the penalty to the other program, not remove it.

My plan is for the benchmark to hold its own connection for the whole loop. It calls SDL_InitSubSystem(SDL_INIT_VIDEO) before the loop, and if that fails it skips with "cannot connect to the display". A small RAII struct calls SDL_QuitSubSystem on every exit path. That means the file needs SDL.h, and the build probably needs SDL linked into the bench target, which I still have to check. The header comment should also say the benchmark holds this connection. A test should show that the two timings no longer depend on which program is spawned first under xvfb-run.